The Ogg stream tests and the Ogg decoder tests each carry their own private copy of the same helper. It reads a file from the source tree, either game music or a fuzz corpus seed, and returns an empty byte vector when the file cannot be read. The two copies can drift apart, and any new audio test would need a third. I want one shared way to read a source-tree file's bytes from the platform test support, used by both test files. Test behaviour must not change, and other tests must keep compiling cleanly.

Both Ogg test files define a local `fileBytes(relative)` in their anonymous namespace. It calls `loadBytes(sourcePath(relative), MAX_PCM_BYTES)` and unwraps the optional into a vector, with an empty vector on failure. The stream tests use it for `title.ogg`, `daytime.ogg`, the mono and stereo corpus seeds, and `mono16.wav`. The decoder tests use it for the same kinds of files. The two bodies are identical, so there is nothing to reconcile, only to deduplicate.

The obvious home is the platform test support header. It already provides `sourcePath` in `tarvex::platform::testing` and helpers such as `soundOf`. I'll add `sourceFileBytes` there as an inline function with exactly the same semantics. The empty-vector-on-failure contract is load-bearing: tests do `ASSERT_FALSE(bytes.empty())` to catch a missing asset, and some pass the result straight into `decodeOgg` or `OggStream::open`. Returning the optional instead would force every call site to change shape for no gain. I'll give it a name distinct from the old local one, so that a stale local copy can't silently shadow it. `loadBytes` and `MAX_PCM_BYTES` come from the audio decoder and stream headers, so the support header now has to include `platform/AudioDecoders.hpp` and `platform/Stream.hpp` itself rather than relying on whatever each test includes.

In the stream test file, I'll replace the local function with `using testing::sourceFileBytes`. I'll keep `using testing::sourcePath`, because I'm not certain nothing else there still uses it. In the decoder test file, `sourcePath` was only used by the removed helper, so that using-declaration becomes `sourceFileBytes`. After that, each call site just swaps names. The byte cap stays `MAX_PCM_BYTES` in the shared version, exactly as before.

The part that needs care is name lookup elsewhere. Several platform tests write `using testing::channels` / `testing::Rgba` or call `testing::channels(...)` from inside `tarvex::platform`. They mean the project-wide `tarvex::testing`. Inside `tarvex::platform`, though, an unqualified `testing` finds `tarvex::platform::testing` first whenever that namespace is visible. Pulling more headers into the platform support header probably makes it visible in more translation units, directly or transitively. I'll fully qualify those references as `tarvex::testing::...` in the image tests and the drawing-layer loading test. I should still grep for other bare `testing::` uses under `tarvex::platform` that could hit the same ambiguity.

No new test is needed, since this is a pure refactor. The existing suites are the check. The decoder tests must still decode both game tracks with non-silent output, and must still reject the cut, scrambled and WAV inputs. The stream tests must still match whole-decoded references, loop seamlessly, and end cut-short pieces. If an asset path is wrong, the `bytes.empty()` assertions will still catch it.